The helpers that read a container file's header version and an archive's profile version always go through the process's default environment. Callers that work against an environment they were handed, such as pre-upgrade checks or tests with a substitute environment, cannot use them. They should read through the caller's environment.

Today `ContainerHeaderVersion` and `ArchiveProfileVersion` each fetch `platform::Env::Default()` themselves. They then call `CheckExists` with it and build the `TdmZRDB` or `TZRDatabase` on that same env. The pre-upgrade checks I am moving out of the barrowlift upgrade program take a `platform::Env*`. If the version helpers quietly switch to the default env, those checks would look at one environment and read versions from another.

I will add an explicit `platform::Env*` parameter to both functions and drop the internal lookup. I am not adding a defaulted argument or a second overload, because I want every caller to state which env it means. The header declarations change to match, and every caller of these helpers still needs a look and updating. The existence check must stay first and use the same env as the open, since opening a missing file would create it.

A test should use a non-default env and pin down two things. A missing path is reported without being created in that env. A present file's version is read through that env.